In the data-check dialog, choosing "检测" from the subject list (Ctrl+O) does not work when no row is selected, even though the button then checks every subject. Also, when there are no subjects at all, a check should tell the user why nothing was checked instead of proceeding.

CSmCheckSubjectList overrides IsCommandAvailable but not IsCommandEnabled. So SM_ID_LIST_OPEN falls through to CSmListCtrl::IsCommandEnabled, which probably requires a selected row, and that is why Ctrl+O does nothing without a selection. RunCheck already treats an empty selection as "check every subject", so the list only needs to stop blocking it. I will override IsCommandEnabled so that SM_ID_LIST_OPEN follows IsCommandAvailable and every other id goes to the base class. I won't loosen the base class, because other lists likely depend on its selection rule.

That opens the empty-list case. RunCheck refuses an unselected month but not an empty list, so I will add a refusal when m_list->RowCount() is 0: "没有检测主题，请先新增主题！", focused on the list. The test should cover both paths. Ctrl+O with no selection should check all three subjects and log only "执行数据检测". After the subjects are deleted, both RunCheck and Ctrl+O should show the message and add no log line.